On a shared database file, every posting reads each of its goods again from the goods table, and after any other workstation's sale those reads go back to the file. Postings should reuse what they have already read of the goods. The condition is that a sale's points and its stock handling always follow the goods as they are now. That has to hold whoever changed them: another program writing plain SQL, someone rebuilding the goods table, or a change in this program's own transaction that was later rolled back. On a server nothing should change.

Today goodsFacts collects the distinct codes of a document's lines and runs a single bound query each time: select bianhao, jifen, sfjkc from sp where bianhao in (?, ...). The text is written once for each number of codes. It is correct, but with an embedded file another connection's commit empties SQLite's page cache. So after every other workstation's sale, each goods row is read from the file again. I want a posting to read one small row instead and keep the points and stock kind it has already seen.

The hard part is knowing when the kept facts are stale. Invalidating from inside this program misses other programs that write the file directly. The pragma data_version changes on every other connection's commit, which is exactly the case I want to avoid. So I plan to give the file a stamp: a single row that triggers on the goods table set to random() on insert, on delete, and on update of bianhao, jifen or sfjkc. The facts are kept per thread, tied to the connection and the file name, along with the stamp they were read under. A posting compares the stamp and reads the goods again only when it has moved.

Triggers can disappear, for example when the table is rebuilt with create-as-select, drop and rename. For that I keep the schema version the triggers were last found under. When pragma schema_version differs, I check the triggers again and remake them with a fresh stamp. That needs a schemaVersion call on the engine and the Database, which gives -1 on a server. ensureGoodsStamp has to run from createSchema, and probably also when an older file opens; that still needs a look. On a server, goodsFacts keeps reading afresh.

Several edge cases shape this. If a sale runs inside this program's own transaction after an uncommitted goods change, the kept facts carry a stamp that the rollback throws away. The next sale then sees the old stamp, which differs, and reads again. A code renamed and then renamed back still fires the update trigger. A delete followed by a re-insert fires the delete and insert triggers instead. A service turned into a stock item changes sfjkc, which must change whether the next sale touches kc.

The test opens a second Database on the same file and makes each kind of change but the rolled-back one through execNative. It runs them in sequence, so the expected points build up: 3 × SP1 + 2 × SP2 + 1 × FW1. It checks the sale inside the rolled-back transaction and the sale after it. It checks that FW1 has no kc row until it becomes a stock item, and then stands at -1. It is skipped on a server, where nothing is kept.